The source and test files are laid out by hand and it shows. Some one-line `if`s sit on a single line and others split after the condition. Some `case` labels carry their statement and `break` on the same line. Some short functions are one-liners, and several lines run well past the width the rest of the code keeps to.

Every edit therefore drags in unrelated whitespace noise, and reviewers argue about layout instead of content. The code should follow one consistent layout everywhere, produced by the project's formatter, with no change in behaviour.

The code today mixes layouts. In the column tests the `scan` helper pushes its dialog answer in a single long statement. The chooser helper and `AChooserWithNoItemSelectedHasNoColumn` dispatch on `Field` with `case Field::Name: form.CB_naimChange(); break;`, all on one line per case. Guard clauses like `if (f == Field::Name)` put `continue` on the next line. The other files have the same split. `fieldOption`, `PrintTo` and the `T`/`N`/`E` cell helpers are one-line functions, and `LoadDefaultLists` and `applyHeaderRow` break their early returns onto a second line. None of this is wrong, but nothing enforces it, so each author's editor decides.

The cause is simply that no formatter has been run over these files, so I want one configuration applied everywhere and then kept. The rules I settle on follow what most of the code already leans towards. Short `if` bodies stay on the condition's line, so `if (!row) return false;` and `if (f.optional) view_.columnChooser(f.field).addItem(NoData);` become single lines. `case` labels never carry their body, so each handler call and its `break` get their own lines under the label. Functions are never collapsed onto one line, so `fieldOption`, `PrintTo` and the cell helpers open out into braces. Lines past the column limit wrap at argument or operator boundaries. The `<<` message streamed after `EXPECT_TRUE` drops to a continuation line, and the `headerLookup` call in `lookUpColumn` moves `state_.columns[field]` to the second line.

I could instead fix only the worst lines by hand, or pick the opposite rule for short `if`s. Hand fixes would drift again on the next edit, and the point is that the tool owns layout from now on. Keeping short guards on one line makes files like `LoadDefaultLists` read as a straight sequence of steps with their bail-outs. Splitting `case` bodies is the price, but the two switches in the column tests are the only places it costs much vertical space.

There are edge cases to watch. String literals must not be split or rejoined. The long Russian status text in `scanHeaderRow` only moves to a new indentation inside its `QStringLiteral`, and its two pieces stay as they are. The `Header` initializer holds Cyrillic text, and the formatter aligns it into columns. Only the spacing between elements may change, never the eight strings or their order. The same goes for the `handlers` table in `prepare`, whose column padding shrinks. Trailing comments get aligned, so `scan(path); // the header row only` is padded to line up with the comment on the `workbook(goods(8))` line above it. That is cosmetic, but it does make the line look touched.

Nothing else needs to change by hand. No identifier, signature, include or string changes, and the aligned initializer tables keep the same entries in the same order. Any line the formatter leaves long, such as the `workbook(std::uint32_t(state_.headerRow))` statement with its trailing comment, is within the configured limit and stays. The other sources and tests not touched here probably get the same treatment, and each should be checked in the same way.

What pins this down is that the whole test suite, including the `Columns` fixture tests like `PreviewCellRules` and `DefaultListsStopWhenTheWarrantyBeginIsRefused`, passes unchanged. No assertion should need editing. Running the formatter a second time over the result must produce no changes, so that the layout is stable and any future check against it stays clean.